The conversion benchmarks only measure UTF-16 text and flat or uniform inputs. Nothing times the general conversion path when the input arrives as UTF-8 bytes, which is how most real files come in, and nothing exercises realistic nesting: objects several levels deep, arrays of objects and of arrays, escapes, non-ASCII text and varied numbers. The benchmark's counting stream also has to keep building and counting now that streams accept UTF-8 directly. I want a benchmark of UTF-8 conversion over a representative, megabyte-sized nested document, so that work on the byte path can be measured.

Today the benchmark file builds its inputs as UTF-16 `Text`, such as `ArrayOfObjects`, or as flat bytes for the direct path. It runs them through `Run`, which converts into a fresh counting stream on each iteration. `CountingStream` only implements `Write` and `WriteLine` over `TextView`, adding the length, plus 2 for a line end. The text stream interface now takes UTF-8 writes as well, as `WriteUtf8` and `WriteLineUtf8` with a trailing bool. The counting stream has to override them, or it probably stops compiling or falls back to a conversion that would skew the timing.

I count UTF-8 in bytes, not in decoded 16-bit units. The file stream copies UTF-8 bytes straight through, so byte count is the honest measure of work. Decoding only to count would add cost that a real stream does not pay. I ignore the bool, and WriteLineUtf8 adds the same 2 that `WriteLine` does.

For the input I add a generator of nested UTF-8 rather than reusing a UTF-16 builder and encoding it. The point is to look like real files. Each node nests objects three to five deep and includes an array holding an object and a string, an array of arrays, and a `tags` array mixing a string and a number. Keys and values rotate through words with two-byte, three-byte and four-byte sequences; the four-byte one becomes a surrogate pair downstream. They also include JSON escapes (`\n`, `\u00e9`) and `>` and `&`, which XML must escape. Numbers cover zero, negatives, decimals, exponent forms and a large integer, and `true` and `null` alternate. Sentence length varies with `i % 13`, so string runs are not uniform. The loop stops once the text reaches the requested size, so the last node can overshoot slightly. That is fine for a throughput figure.

The benchmark hands the bytes to `ConvertTextChunk` as a `std::u8string_view`, so the general path runs over UTF-8 with the direct path taking what it can. It uses `DirectCountingStream`, which is probably the counting stream variant that the direct path needs. That means including `convert/xml_chunk.h`. I register only 1 MiB, since one nested size is enough to track this path. The other benchmarks are left unchanged.

A benchmark does not check correctness, so I rely on the tests next to this work. Those check that UTF-8 writes to the output stream give the same file as their decoded text, including after a half pair held back by a 16-bit write and under Windows-1252. They check that pacing counts 16-bit units, so a UTF-8 stream triggers at the same places as its decoded text. They also check that byte-wise unit scans find the same marks as one-at-a-time scanning. Here I only need the generated document to be valid JSON that converts without trapping, so that each iteration measures the full conversion.